Today a `--set`/`--ramp` name made only of digits is always read as an index, so a parameter whose title is "1" can't be set by title. Values are also read in the process's locale, so a plug-in that sets a comma-decimal locale breaks "0.5". Titles should win, indices stay reachable, and values should parse the same everywhere.

Right now findParam checks allDigits first and treats any all-digit name as an index, stripping leading zeros and throwing if it is out of range. Only non-digit names go through exact-then-case-folded title matching, so a title like "1" is shadowed. parseValue uses strtod, which follows the current C locale, and a plug-in may have changed that. I'll pull the title search out into a helper that returns exact matches, else folded ones. Titles get tried first, even digit ones. `#N` always means an index, and a bare number that matches no title falls back to being an index. Multiple matches are refused, and the message lists each candidate as `#i 'title'` and suggests `#N`. I'll keep the index route rather than drop it, because duplicate or empty titles need some way to be picked.

For values I'll use std::from_chars. It is locale-independent but rejects a leading '+', so I'll skip a single leading '+' myself. result_out_of_range should report "out of range", not "not a number". The header comment and the `--set` help text have to describe the new rules. The test plug-in needs a way to take arbitrary titles so a test can cover several cases: "1" resolving to the title, "#1" and "#04" resolving to indices, "GAIN" being ambiguous, a duplicated "Dup" being refused, "#5" being out of range, "#x" being treated as an unknown title, and "+0.5e0" parsing.